Profile readers that parse a whole file in place first copy the stream into an ordinary string. For files of many megabytes, the first touch of that fresh memory costs a fault per page, and that takes longer than the read itself. We want a whole-stream read that lands in memory which is cheap to fill, using huge pages where the system offers them, and is returned to the system once dropped. It must give exactly the same bytes and the same size refusal as the current whole-stream read, for files, pipes and guessed-format streams.

Today ReadWhole appends fixed-size reads into a std::string and stops at the first short read. Once a read would pass `limit` it returns "Profile larger than N bytes". The string's pages are faulted in one at a time as they are written, and a large profile pays for every one. I can't hand a std::string to `istream::read` without growing it first, and that growth writes to every page too. malloc gives me no control over huge-page alignment either. So ReadWhole stays for callers who want a string, and a separate move-only WholeText holds an anonymous mmap with MADV_HUGEPAGE. For a first reservation of at least 2 MiB it starts on a huge-page boundary, and it grows with mremap so the page tables move instead of the bytes being copied.

ReadWholeText reads a first chunk of 64 KiB, then grows the chunk to max(64 KiB, bytes so far). After the first full chunk it asks the stream buffer for `in_avail` so that a file can be read in one more go, plus one byte to see the end. That step is where the bugs would hide. A size that is an exact multiple of a chunk needs a further read that returns nothing. A stream that reports nothing available has to fall back to the doubling. A stream behind GuessFormat probably reports only what it buffered. Every one of these paths has to produce the same bytes.

The tests therefore cover sizes 0, 1, 65535, 65536, 65537, 131073, 3 MiB and 3 MiB + 1. That covers both sides of the first chunk, the doubled chunk, and a text past one huge page. Each size goes through three streams: an istringstream, whose in_avail is honest, and a small streambuf that hands out 4093 bytes per underflow and never reports more, as a pipe does. The third is the reader GuessFormat returns, because that is how the real readers get their streams. The content comes from a pattern built from i*7 plus i/251, modulo 26. A chunk written at the wrong offset or read twice then breaks the comparison, where a run of one repeated byte would hide it.

For the limit, I check a limit one byte short at 100 and at 70000. The larger one crosses the first 64 KiB chunk, so the refusal is tested after growth as well as within the first read. The message must match ReadWhole's text exactly, so I format it with fmt. A limit equal to the size must succeed.

Finally the ownership: a moved-to WholeText keeps the size, the moved-from one reports zero, and Reset leaves an empty view. The test file needs `<algorithm>`, `<utility>` and fmt for this. Which readers should switch to ReadWholeText still needs a look.